A TIFF whose header claims a huge picture but whose strips or tiles hold only a few bytes is still trusted up to the memory limit. One fuzzer find is a JPEG strip of 106 bytes that claims 4104 x 17158 pixels. Such a file gets a full pixel buffer and a decode pass before anything fails. It should be refused as an invalid image as soon as its stored data is plainly too small for the size it claims. Genuine files that compress very well, such as a blank picture deflated at zlib's best ratio, must still load.

Today the reader checks that width and height are non-zero and fit in an int, that the bit depth and compression are supported, and then asks TIFFRGBAImageOK. Nothing compares the claimed size with the bytes the file actually holds. A picture of 1,000,000 x 1,000,000 is stopped only because its buffer would pass the memory limit, which reports "Out of system resources". A claim that fits under the limit, like the 70-megapixel JPEG strip, goes through to allocation and decoding even though it cannot be real.

Each of these codecs has a ceiling on how many decoded bytes one stored byte can produce. Uncompressed data gives 1. PackBits gives at most 128 bytes from 2, so 64. LZW codes are 9 bits or more, and no table entry is longer than 4096 bytes, so 4096. Deflate gives 258 bytes from a length and distance of a bit each, so 1032. For JPEG a ratio of decoded bytes is the wrong unit, so I count pixels. With Huffman coding, each 8 x 8 block of a full-resolution component spends at least a bit on its DC difference, so one byte covers at most 8 blocks, or 512 pixels. Arithmetic coding could beat that, but I know of no TIFF writer that uses it. CCITT codes a blank row in one bit whatever its width, so it gets no bound and keeps relying on the memory limit. Dividing the decoded size by the ratio gives the fewest stored bytes a complete picture can have.

For the decoded size I use TIFFTileSize64 times the tile count for tiled files. For strips I use the scanline size times the height, times the sample count when the planar config is separate. A hostile header can push those products past 2^64, so each multiplication saturates to UINT64_MAX instead of wrapping to something small.

On the stored side, I won't trust the byte counts alone. The comment I'm writing notes that libtiff enlarges the count of a lone uncompressed strip to the picture's size. So each strip or tile is credited with no more than the file holds past its offset, and an offset at or past the end of the file counts as zero. I add 1024 bytes of slack for headers and markers a complete file may save on. The loop stops once the running total reaches the least needed, which also keeps the sum from overflowing. If that least is within the slack, I skip the check entirely. I run it after the bits and compression checks and before TIFFRGBAImageOK, so nothing is allocated first.

I'm not using a flat ratio of file size to pixel count. That would be too loose for uncompressed data and too strict for LZW or Deflate. Per-codec bounds are tight, and a real file can cross them only with arithmetic-coded JPEG.

The tests should cover five files refused as "Invalid image": the fuzzed JPEG strip, a Deflate claim of 20000x20000 over a megabyte of zeros, an LZW claim of 9000x9000, a PackBits claim of 12000x12000, and an uncompressed claim of 20000x20000. A blank 4000x4000 deflated at zlib's best ratio sits near the bound and must still load. The existing huge-claim test changes meaning. Its Deflate case now expects "Invalid image", so it should gain a CCITT Group 4 case that still expects "Out of system resources", which shows that codec is still unbounded.